Free functions are named inconsistently across the project. Some start with a capital letter, like CompareNoCase, ApplicationTitle and the name-file helpers, while methods and the rest of the code use lower camel case. Rename the function names to lower camel case, so the code reads as one style and callers can guess names correctly.

In this file, CompareNoCase is defined as a thin wrapper around QString::compare with Qt::CaseInsensitive. The collation callback noCaseCollation calls it once either byte has a value of 0x80 or above. That callback is already lower camel case, as are the helpers asciiLower and errorText, so CompareNoCase is the odd one out here. The fix is a plain rename to compareNoCase in both the definition and its one call. The declaration in the platform header has to change with it, along with the header comments that mention it: the note on the nameorder collation and the note on the connection class. Nothing in the behaviour changes.

The same rename sweep covers other free functions: widgets::applicationTitle, the names:: helpers (splitNameFile, forEachName, decodeNameFile, decodeWindows1252, readNameFile), the fuzz helpers, and testsupport::openHandlesTo. Their tests need to use the new names. Anything else that still calls CompareNoCase probably needs a look. No new test is needed; the existing tests compiling and passing is the check.